The log's printf-style formatting does not pin down how wide characters are written when the thread runs in a UTF-8 locale. A `%lc` or `%ls` argument should come out as the whole multibyte character, for example "Ł" for U+0141, and never as a truncated low byte. A test should hold the output to what printf would write.

The test MessagesReadAsPrintfWritesThem already covers `%lc` with a plain ASCII character and `%ls` with "é" under the C locale, where no multibyte form exists. Nothing covers a locale that can encode the character. That case matters most, because a formatter that narrows a wint_t to a char would turn U+0141 into a single wrong byte, and no test would notice. I'll switch only the calling thread to a C.UTF-8 LC_CTYPE with newlocale and uselocale. That keeps the global locale untouched for the other tests, and I restore and free it before the closing EXPECT_EQ runs. ASSERT_NE on newlocale makes a missing locale a clear failure rather than a confusing mismatch.

Inside that scope I'll log a lone `%lc` of 0x141 and check the captured `expected.back()` against "\u0141" directly, so the expected text doesn't depend only on the reference printf. I'll also log a mixed `%c%lc%ls` line, since a narrow char followed by wide ones could reveal an error in how the width of each conversion is accounted for.